VelmoraEdit, the editor-enabled variant, repeats Velmora's effect name, product string and MIDI input channel count. It should report the same values as Velmora and differ only in vendor version, so the two variants cannot drift apart.

VelmoraEdit overrides getEffectName and getProductString. Each one copies velmora::kEffectName or velmora::kProductString into the caller's buffer through a local copyText helper, which uses snprintf bounded by velmora::kParameterTextBytes. It also overrides getNumMidiInputChannels to return 0. Apart from setParameter, the only override that truly differs from the base is getVendorVersion, which returns kEditVendorVersion. The rest is copy-paste. If someone changes how Velmora reports its name, product string or MIDI channels, the edit variant keeps the old behaviour without anyone noticing.

I'll delete those three overrides, the copyText helper and the cstdio include, and keep getVendorVersion. In the header I'll drop the declarations and add a comment saying the names and MIDI channels come from Velmora. Before doing that, I need to check that Velmora itself overrides these with the same constants and the same buffer limit. If it doesn't, VelmoraEdit would fall back to the SDK defaults. A test should check that both classes return identical effect name, product string and MIDI input channel count, and that only the vendor version differs.